The comparison window's data class comments still say each loaded file has a "changed flag" set by every edit. The file's modified state is now derived from its revision, so these comments mislead readers. They should describe how it actually works.

The class comment says each BinaryDocument holds its bytes, end marker and changed flag. The comment on m_bData1Modified / m_bData2Modified says they are set by every edit and cleared only by a successful Save File1 / Save File2. But dataModified(which) just forwards to file(which).dataModified(), and the document's modified state now probably comes from a revision rather than a stored boolean. So the wording about a flag that gets set and cleared no longer matches the mechanism, even though the behaviour it promises is unchanged.

I am only updating comments. The class comment will list the revision instead of the changed flag. The member comment will say the modified state is the file's own, taken from its revision. I keep the contract that edits set it and only a successful save of that file clears it, since callers rely on that. No code changes here. Other comments elsewhere that mention the old flag still need a look. A test, if any, should confirm that an edit makes dataModified true and that only saving that file clears it.